The message box dialog code does not match the project's configured formatting style. Several statements put an `if`/`else if` chain on one line. Some calls and a nested ternary run past the column limit. Running the formatter over the file produces a diff, and the same is true of other sources in the tree, such as the dialog templates, the caption bar and the toolbar. I want the file reformatted so it matches the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now `CMessageBoxDlg::OnButton` crams its three-way dispatch onto single lines: `EndDialog(id)` for a known button, `OnOK()` for `IDOK`, and `OnCancel()` for `IDCANCEL`. The formatter wants each branch body on its own line. The caption `DrawText` call is too long, and so is the `CreateFrameworkWindow` call for the static text control. The glyph selection in the icon painter is a nested ternary on one long line. The button-creation loop wraps, but at a different argument than the formatter would choose. None of this is wrong functionally; it is simply not what the formatter emits.

The cause is that the source was written or edited without the formatter being applied. The configuration is probably the same across the project, and the other files drifting in the same ways supports that. They show short `if`/`else` pairs left on one line and overlong initializer rows. They also show case bodies that the configuration wants collapsed onto the label line. So the fix here is to run the formatter rather than hand-wrap lines, so the result is exactly what later runs will reproduce.

I could instead relax the configuration to accept the current layout, or fence this code off from the formatter. Both would leave the tree inconsistent. Once the configuration changed, other files would churn the other way. Fencing code off would hide real drift later. Conforming the code is cheaper and stable.

The points to watch are the ones where reformatting could touch meaning. The nested ternary for the glyph gets column-aligned, and I need to confirm the conditions still read in the same order. That order is `MB_ICONSTOP` to the multiplication sign, then `MB_ICONQUESTION` to `?`, then `i`. The `\u00D7` literal must pass through untouched. In `OnButton`, moving bodies onto separate lines must not alter which `else` binds to which `if`. Since there are no braces, it binds the same way either way, but I'll re-read it. The `CreateFrameworkWindow` arguments must keep their order: class, text, style, extended style, rect, parent, id. That covers `0xFFFF` for the static control and `id` for each button.

Other files need the same pass. That includes the dialog template table, the caption bar's `FitCaption` and `SetDialogTexts`, and the toolbar behaviour's message switch and painting. That way the whole tree is formatter-clean together, not just this file. For verification, nothing behavioural should change, so the build should compile identically. Re-running the formatter afterwards should leave every touched file unchanged. Beyond that, a quick manual look at a message box is enough: caption, icon glyph, wrapped text and centred buttons, with OK and Cancel still closing it. That confirms nothing slipped.